Several places each carry their own copy of turning errno into an error, retrying system calls interrupted by EINTR, and looping over partial reads and writes. The session lock is one of them. That logic should live once in shared OS helpers, so every caller behaves the same way and fixes only need to be made in one place.

Today acquire_session_lock opens session.lock through config::open_private_file and gets back a config::UniqueFd. It then loops on flock with LOCK_EX | LOCK_NB while errno is EINTR. On any other failure it builds a std::error_code from errno and throws mtproto::Error(cause.message()) with the kSessionInUse context. The config files, the QR output and the prompt code each have the same copy: a local io_error or os_error helper and hand-written EINTR loops. I am moving these into os: os::os_error, os::retry_interrupted, os::read_all, os::write_all and os::UniqueFd. The alternative of keeping one helper per file is the duplication I want to remove.

Here, the flock call goes through retry_interrupted, and on failure os::os_error(errno) still carries kSessionInUse as context. The return type becomes os::UniqueFd to match what open_private_file now returns. The <system_error> include goes away and os/errors.h comes in. A test should hold the lock from one descriptor and check that a second acquire throws with the session-in-use context and the OS message, such as EWOULDBLOCK's text.